Loading or refreshing a large playlist holds the channel tree's window up for too long, and its memory does not shrink as it should. Most of each channel's cost on the window's thread goes to working out its line key from its name, and that work is repeated in full every time a refresh brings the same list back. The options text the channels carry also outlives them: each distinct copy stays until the whole tree is cleared, and the pinned ones are kept even then. Refreshes should be quick, and options memory should be released when its channels go.

Today every inserted channel gets its options from SharedOptions, which interns the text in the options_ set and hands back a raw pointer. The last one found is remembered so that a run of channels from one source skips the lookup. Clear empties options_, but nothing releases an entry when its channels are removed. PinnedOptions interns into a separate pinned_options_ set that Clear leaves alone. So a long session that swaps sources, or channels whose tags make the options differ one by one, keeps every string ever seen. InsertChannels also calls LineKeyId(name, options) for every record. That normalises the name, and it is what most of a channel costs the window's thread, even when a refresh hands back the exact list already shown.

For options, I want each channel to own its copy through a shared_ptr<const std::string> (TOptions). SharedOptions keeps only last_options_: if the next channel's text is equal it shares that pointer, otherwise it makes a new one. The set and its lookups go away, and a string is freed once the last channel holding it goes. Channels next to each other with the same options still share one copy, which is the case that matters for playlists. Identical options that are not adjacent each get their own copy, and I accept that. PinnedOptions just makes its own copy, so it can become static. NodeOptions returns options.get(). Clear no longer has options_ to empty, and the header swaps unordered_set for utility.

For line keys, I considered a plain unordered_map from name to key. But a list's names come by the hundred thousand and, on a refresh, in the order first met. So I want a small table, TNameKeys, keyed by a 64-bit hash of the name. It keeps the names in insertion order, and beside that an open-addressed slot array, a power of two, at least 1024, kept no more than half full. Find first tries the entry after the last hit, a sequential step, and only on a miss probes the slots and moves next_ past the match. Names are told apart only by their hash, which is as wide as the key. Since 0 marks an empty slot, a hash of 0 is folded into 1, as the comment notes. The cache lives across Clear and refreshes. When it reaches kLineKeysKept names it is emptied all at once, rather than tracking which names some list still holds.

Caching by name alone is only right where the key depends on the name alone. So LineKeyOf checks IsPlaylistOptions first and returns 0 for anything else, without touching the cache. A key of 0 is never added, and Find's 0 means "not kept", so those names are normalised each time. That is correct, just not faster. If Add meets a name already present it overwrites that entry's key and returns without moving next_; otherwise it appends and sets next_ to the end.

Edge cases I need to get right. Rehashing must rebuild the slots from order_ with the new mask. A reset must zero the slots while keeping their size. Probing must wrap with the mask. After a reset, the same Add appends the name and sets next_ to the end of the new order_, so it does no harm. Elsewhere, the scrape sink batching into InsertChannels and the slice-wise removal on a full rebuild go with this, so large lists are both built and let go of in steps.

Tests should pin down several things. Find returns the key after Add, both in order and out of order, including across a rehash past 1024 slots and after the reset at kLineKeysKept. Non-playlist channels still get their full LineKeyId. NodeOptions yields the same text as before. Adjacent channels with equal options share one pointer. Removing channels releases their options.